When an Excel workbook is imported, some cell text comes through wrong. Excel writes characters that XML cannot carry, such as control characters or a carriage return, as escapes like "_x0001_" or "_x000D_". It writes a literal "_x" that could be mistaken for one as "_x005F_x". Today the importer keeps these escapes as plain text. The imported value then differs from what the user typed, and the import's checks for characters that must not be stored never see the real control characters. Imported cells should read exactly as they were written.

The reader fills a cell's text in two ways. A shared-string cell takes it from m_strings, which collects the text of each si element as its t runs are read. An inline cell takes m_t directly. Neither path does anything with the "_xHHHH_" escapes that spreadsheet writers use, so "_x0001_" reaches the import as seven literal characters. That matters more now. Stored text is being checked for forbidden characters (NUL, most control characters, unpaired surrogates), and Database refuses a NUL in any bound string. Escaped input would slip past both checks looking like harmless text.

I'll add a helper that unescapes a finished string and apply it in those two places. For shared strings I apply it to the whole accumulated si, not to each t fragment, in case an escape is split across runs. Formula results in m_v stay as they are. It's worth checking whether other callers need the same treatment. The helper looks for '_', then 'x', then four characters, then '_', which needs i + 6 < size. Each of the four must be ASCII and pass std::isxdigit. The ASCII test comes first so that non-Latin text never reaches isxdigit. Only then do I parse base 16 and emit one UTF-16 code unit. A match skips the whole seven characters. That gives "_x005F_x..." the right result: "_x005F_" becomes "_" and the "x..." that follows is copied as it is. Anything that doesn't match is copied unchanged. Text without "_x" is returned untouched, which costs nothing.

Tests should cover these cases. "_x0001_" should become U+0001, so the import then flags it. "_x005F_x0041_" should give "_x0041_", not "A". A malformed sequence such as "_x00G1_" should be kept as it is, and so should a truncated "_x000" at the end of the string. An escape should also be recognised in a shared string whose si has several runs.